When a "show picture" command replaces an earlier display, two things go wrong. If the new picture index is out of range, or its file cannot be loaded, the error is reported but the old display stays on screen, as if the replace never ran. Also, a display that was shown without the replace switch can still be picked up and replaced just because its id matches. A replace should always take down the earlier replace-mode display with that id, even when the new picture fails. Displays shown without the switch should be left alone. A successful replacement should keep the old display's place in the drawing order.

Today `FindPicture` matches any entry in `g_PictureList` whose `m_nReplaceId` equals the id. It ignores whether that entry was shown with the replace switch. So an ordinary display that happens to carry the same id counts as a replace target. In `ExecShowPicture`, a replace looks up `old` first. A picture of 0 removes it and returns. Otherwise the code bounds-checks the index, reuses the old surface when the file names match, or calls `LoadPictureSurface`. Only after all that does it insert the new display before `old` and remove `old`. The early returns for a bad index and for a failed load skip that last step, so the old display survives.

I want to fix the lookup by also requiring `p.m_bReplace`, so that only replace-mode displays answer to a replace id. For the flow, one option is to keep insert-then-remove and add a `RemovePicture(old)` to each failure path. That scatters the cleanup across three exits and is easy to break later. Instead I compute whether the index is known up front, then handle the old display first. If the new picture is nonzero, known, and uses the same file as `old->m_pSurface->szFileName`, I take its surface and `m_pDesc` and null them on `old`, so removal does not free them. Then I call `RemovePicture(old)` and keep the iterator it returns as the insertion point. After that, picture 0 just returns. A bad index or a failed load returns with the old display already gone.

At the end a single `g_PictureList.insert(place, ...)` covers both cases. When there was a display to replace, `place` sits where it stood. When there was none, `place` is `end()`, which matches the old `push_back`. The load path still takes `desc` from `g_PictDescs.back()` only when no surface was carried over.

Edge cases need care. `RemovePicture` now receives an entry whose surface and desc I have nulled. I still need to confirm that it tolerates a null `m_pSurface` and does not touch the descriptor table through a stale pointer. The new drawing code treats a surface-less display as valid, which suggests it does, but I should check. The same-file comparison now indexes `records` only when `known` is true, so an out-of-range index never reads past the table. With replace off, nothing is looked up, and the clear-all path above is unchanged.

Tests should pin down several cases. Replacing with an out-of-range index removes the old display and reports the index. Replacing with a file that fails to load also removes the old one. Replacing with the same file keeps the surface without reloading it. A successful replace lands at the old display's position among the others, not at the end. A display shown without the switch and with a matching id survives a replace. A replace with picture 0 still removes the target.